The viewer's code has no shared names for most of its resources. Only the icon, menu and accelerator table are named. The status-line help for menus, the message and prompt texts, the file-kind and colour-region names, the button-bar bubble texts, the dialog templates and their controls, and the help topics all have to be referred to some other way. That makes it easy for the code and the resource script to drift apart. One header is wanted that both sides can rely on, with the numbering rules the code depends on stated next to the numbers.

Today this header holds the copy-data tag used to hand a file to a running instance, plus three resource names for the icon, the menu and the accelerators. Everything else the viewer loads from its resources has no symbol here. That covers the string table, the dialog templates, the control ids inside them, the button strip bitmap and the help contexts. Each of those needs a name that both the code and the resource script can use. The header is probably read by the resource compiler as well as the C++ compiler. So I stick to plain #defines and keep the dialog names as quoted strings, not enums or constexpr values.

Several groups of ids are not just labels, because the code computes them. For menu help on the status line, pop-ups are looked up by position, system commands through a small table, and every other command at its id minus 200. I give that offset the name IDS_HELP_CMDBASE and state the rule in a comment, so no one renumbers a menu command without moving its help string too. File kinds are handled the same way: the name of kind k is IDS_KIND_BASE + k for k from 1 to 11. Colour regions 0 to 4 start at IDS_REGION_OUTPUT. Bubble text for button n is IDS_BUBBLE_BASE + n, running from 500 to 523.

Two things in those groups look odd at first. IDS_KIND_BASE shares the value 141 with IDS_FILEDELETED. That works because k starts at 1, so the base itself is never loaded as a kind name. The comment has to say so, or someone may try to "fix" it. The bubble range covers 24 entries, which matches the 24 pictures of 26 by 21 in the button strip named by LCX_BUTTONBITMAP. The colour dialog's buttons, IDC_COL_FIRST to IDC_COL_LAST, give 16 palette slots. If any of these ranges grows, the strings or bitmap next to it have to grow with it.

Control ids only need to be unique within one dialog. IDC_ZIP_TOTALGROUP and IDC_BB_ONBAR can both be 103, and 103 can also be a string id, because controls and strings are separate spaces. To keep this readable, I group the controls under the name of the dialog they belong to. Ids 1 and 2 stay OK and Cancel as usual. Every Help button gets the single value 998. The help contexts must equal the topic numbers in helpmap.h, so that file still needs a check against these values.

Other code has to follow. The resource script should probably switch its dialog controls, string table entries and template names to these symbols. The code that loads strings, builds the button bar, runs the dialogs or calls help should use them instead of bare numbers. I also need to check that every template name such as "PRINTDLGBOX" and "ZIPWAIT" is spelled exactly as in the script. A template name that does not match makes the dialog fail to open at run time.

Resources are hard to test directly, but the arithmetic can be fixed in place with static_asserts in a C++ file, or a small unit test. The checks are: IDS_BUBBLE_LAST - IDS_BUBBLE_BASE + 1 equals 24; IDS_KIND_BASE + 11 equals IDS_KIND_COMPRESSED; IDS_REGION_OUTPUT + 4 equals IDS_REGION_LOCKED; the colour button range holds 16 ids. A check that every kind, region and bubble id actually loads a non-empty string would also catch a missing entry in the script, if the test can run against the built resources.